The test slots in the entry-command tests have English names, while the class (TestEingabebefehle), the helpers and the domain terms (Sau, Vorbelegung, Auswahl) are all German. This mix makes test output and the code harder to read and search. Give the four affected test slots German names that describe the same behaviour, so the suite reads in one language. Behaviour stays unchanged.

Four private slots in TestEingabebefehle have English names: prefillRecordCopiesTheStatedFields, twoNewSowsInARowWithPrefill, noEndsTheSeries and entryLoopsThroughSelection. Most of what is around them is German. That includes the class name, helpers such as neueSauEintragen and herdeSchreiben, types like TSauRec and TPVMain, and menu items like "Eingabe1". I rename each slot to a direct German equivalent. The new names are vorbelegungKopiertDieGenanntenFelder, zweiNeueSauenHintereinanderMitVorbelegung, neinBeendetDieReihe and eingabeLaeuftDurchDieAuswahl. I write "Laeuft" instead of "Läuft" so the identifier stays plain ASCII, matching how the rest of the code avoids umlauts in names.

The slot bodies stay exactly as they are. Only the names change, so the assertions and their coverage remain the same. Qt Test discovers private slots through moc, so no registration list needs updating here. Still, anything that runs single tests by name needs a look: CI filters, scripts, or documentation that refers to the old slot names would break silently. I'll search the project for the old names before I finish. No new test is needed. Building the suite and seeing all four slots run under their new names is enough.